When a plot ends normally but puts no dot on the picture, the user sees an empty graph with no explanation. A script error, a type mismatch, or a point outside the single range all fail silently. When a plot sets no dot and some sample failed, the user should get one message naming the first failure. A plot that simply finds no solution should stay quiet.

Today SampleScript keeps only a per-sample flag, errorPending_, which each plotter clears after every sample. A failing AddCode, a failing Eval, a non-numeric result and the plotter's own fail() calls all set that flag and nothing else. The plotters also call PlotBluePoint directly, so nothing remembers whether any dot landed. By the end of the sweep, both facts an end-of-plot report needs are gone. I'll keep two plot-long fields, firstFailure_ and anyDot_, next to the per-sample flag. The first is set through one private fail(int) that records only the first failure number. addCode and eval pass the engine's error code. evalNumber passes vbrt::kTypeMismatch. A new plotPoint wraps PlotBluePoint, treats a refused dot as vbrt::kOverflow, and sets anyDot_ on success. Routing every plotter through plotPoint keeps the dot bookkeeping in one place instead of scattered checks.

The old public fail() mixed two cases. A dot off the range is a real failure, and plotPoint now covers it. A root of a negative is no solution, so it becomes skipSample, which skips the sample but records no failure number. The plotters then call ReportEmptyPlot after session.finish, and only when the sweep completed. Tests should check that the first error number wins over later ones. A plot with any dot should report nothing, and a plot with no dots and only skipped samples should report nothing too. An overflow-only plot should report the overflow.